The check tool keeps its own private description of the program file: which of its 26 positions holds which setting, which positions are unused, and which values are text. The configuration loader carries the same knowledge separately, so the two can drift apart unnoticed. The tool's report could then show a wrong name or a wrong quoting style next to a value. The check tool should take the field layout from the configuration code's single description. Its console and JSON reports, including the hidden MQTT password and the 0/1 device flags, should read exactly as they do today.

Today the reporter walks the program positions through `prog_field(p)`. That returns a `ProgField` holding a name and an `is_text` flag, looked up in a `kProgFields` table that is private to the check code. The value comes from `prog_value(settings, position)`, which also works by index. For each position the reporter prints a line. Unused positions show the raw line text and "(unused)", text fields are quoted and escaped, and the rest are bare. The JSON gives a null field and value for unused positions, a string for text fields, and `read_int` of the value otherwise.

The trouble is that this table, and the matching list of 19 device value names, duplicate what the configuration layer already knows about the same files. I want the check tool to ask the configuration code for the field at a position. So the loop gets a `Field<Settings>` pointer from the shared program field table. A null pointer means the position is unused, and text-ness comes from the field's kind being `FieldKind::Text`. `prog_value` then takes the field itself instead of a position, so the password masking keys off the field and not a magic index.

I could keep `ProgField` as a thin adapter built from the shared table and leave the reporter alone. But that keeps a second type that says the same thing, and it invites the private table to return. Using the shared field description directly costs a few lines here and in the file checker. After that there is one source for names and kinds.

The edge cases centre on the null pointer. Unused positions must still print "(unused)" with the line's own text and produce JSON nulls, so every use of the field is guarded. `value` is computed only when a field exists, and `is_text` is false when there is none. In the checker, the neighbour lookups at position 0 and at the last position need the lookup to return null for out-of-range positions. I still need to confirm that the shared lookup actually does that. The end-of-file warning also has to skip unused positions the same way it does now.

Alongside this, the settings and device flags (`mqtt_enable`, `mqtt_cht`, `is_tcp`, `do_as_di`, `ao_as_ai`) are probably moving to booleans in the config layer. The comparisons against zero in `transport` and `uplink_of` become plain truth tests. For `do_as_di` and `ao_as_ai` I convert explicitly to 1 or 0 before handing them to the JSON writer. That keeps the report numeric rather than depending on how `num` treats a bool. The `kTypeKeys` and per-channel count arrays lose their hard-coded size of 4 and take it from their initialisers. The file checker's device loop bound should become a named constant instead of 19. The Modbus engine is also taking the shared I/O type enum, which I need to check still lines up with `io_index(IoType::DI)` as used here.

A test should pin down the program report at every position. It should check the field name or "(unused)", quoting for text fields, "***" for the MQTT password, and JSON nulls for unused positions with numbers for numeric fields. It should check that `do_as_di` and `ao_as_ai` still come out as 0 or 1 in JSON. It should check the TCP and RTU transport text. Finally it should check that a misnamed line is still reported as shifted against the correct neighbours at positions 0 and 25.